The command-line tool can list, show and export stored messages, but it cannot read a message aloud. The explorer window can. Users who want a message spoken from a script, or turned into an audio file on a machine with no sound device, have no way to do that today. We want a "quenby speak STORE KEY" command that reads one message the way the explorer window does and uses the same speech options. It should let the user pick a voice with --voice NAME, and --wav FILE should write the speech into a WAV file instead of playing it. It should also accept the usual store options.

Today the parser in this file maps verb names through kVerbs. Each entry has an operand count. Show is the only verb that takes a second operand, and it stores that operand in line.Key. OverCollection decides which verbs accept the store options such as --options, --legacy-codepage and, presumably, --folder. Each entry in kValueOptions pairs an option name with a predicate that says which verbs accept it. So a new verb needs a kVerbs entry with two operands. It also needs to be added to OverCollection, because it works on a store's messages just as show does, and its second operand has to land in Key. Speak gets its own Speaks predicate, and --voice and --wav are tied to it. That way list, show and export keep rejecting those options.

The header needs Speak in TVerb and two new fields, Voice and WavFile. The dispatcher needs a case that calls RunSpeak, and the help text needs a speak section. The help text also says that the store options apply to speak. Speak does not write messages, so WritesMessages is left alone, and the --eml/--mbox check does not apply to it.

Tests should check these cases:
- "speak STORE KEY" parses to TVerb::Speak with Input and Key set.
- A missing or extra operand gives EUsage with "missing operand" or "too many operands".
- --voice and --wav are accepted in both the "--name VALUE" and "--name=VALUE" forms, and are rejected for show.
- --options is still accepted for speak.